Projects with JUnit test classes do not build today. javac cannot resolve the org.junit imports unless the user adds a JUnit jar to the class path by hand. It should be possible to write JUnit tests in a project, build it as usual, and then run the tests straight after a successful build. When a JUnit console launcher jar is configured (or installed where Debian puts it), building should find the JUnit API without extra class path setup. Running tests should start only when the build actually succeeded.

Right now the project build puts together javac overrides like this: the class path comes from the project's own compiler directories when it sets one, the output directory is the project's outDir, and the JDK is the chosen one. Nothing in that adds the JUnit API. So a test source that imports JUnit fails to compile. The worker body calls BuildThreadProc and ignores its result, which means nothing can be chained onto a good build.

The launcher jar is the standalone console jar, and it already contains the JUnit API. I can reuse it as the compile-time dependency instead of asking for a second setting. In the project build, if TestLauncherJar(profile) exists on disk, I scan ProjectJavaSources and stop at the first file for which FileImportsJUnit is true. At that point I take the effective class path: the project override if there is one, otherwise the profile's Compiler ClassPath when UseClassPath is "Y", otherwise empty. I wrap it with WithTestLauncher together with outDir so the project's own classes stay visible. Projects without JUnit imports keep exactly the arguments they get today. A missing jar also changes nothing, and javac then reports the imports as it does now. The single-file compile path needs the same treatment, using its own output directory together with ".", or "." alone.

For chaining, I capture context.afterSuccess in the worker lambda. It runs through c.onUi only when the build returns 0 and was not cancelled. A cancelled or failing build must never start tests. Tests should pin down three things. First, the class path contains the jar only when some source imports JUnit and the jar exists. Second, the existing class path and outDir are kept. Third, afterSuccess fires only on exit code 0.